A compact device row can only be built once. Everything it displays is fixed in the constructor: the platform symbol and its tint, the device label, the endpoint line, and the transport tag. When a device changes, for example when it connects, disconnects, gets renamed or gets new endpoints, the only way to show that is to throw the row away and build a new one. That causes flicker and loses widget identity.

The wanted outcome is a row that can be refreshed in place from a new device value. Each row should also be identifiable by its device id, so a list can find the existing row and update it.

Right now the CompactDeviceRow constructor works out a tint from device.connected, teal if connected and secondary otherwise. It passes that tint straight into the SymbolLabel constructor and into the transport label. The device label is built from device.label and added to the column without keeping a pointer to it. Only symbol_, endpoints_ and transport_ are stored, and none of them can be updated later from a new BridgeDevice. So a parent list that wants to reflect a state change has no option except to rebuild the widget.

My plan is to split construction into two steps. The constructor only builds the layout, with empty placeholder text and neutral colours. A separate update method then applies the device data, and the constructor calls it once at the end. The first paint still shows real data, and there is a single code path for first fill and later refreshes.

For that I need a few things. First, a label_ member for the name line. Second, a SymbolLabel that can be built with just a parent and given its symbol, tint and size later through setSymbol. Third, a shared setTextColor helper for the transport tint, because the connection state can flip and the colour must follow it. The device card drops its own local palette helper, so setTextColor probably belongs in a common place; I need to confirm where makeLabel's neighbours live. I'll also set the object name to the device id, matching what DeviceCard does, so a list can look up a row by id. The sibling rewrites of TrackRoutingRow and ConnectionsPage move toward the same update-in-place style.

The main edge case is a device going from connected to disconnected. After that update, both the symbol tint and the transport colour must fall back to secondary, so the tint has to be recomputed on every update and never cached from construction. Tests should build a row, update it with a device that has a different label, endpoints, transport and connected state, and check that the text and the transport palette colour change. They should also check that objectName equals the device id and that the widget instance survives the refresh.